The test suites each carry their own copy of a helper that lists this process's open descriptors from /proc/self/fd. The copies are identical, which makes the descriptor-leak checks in the TAPI tests harder to maintain. There should be one shared helper that every test uses.

The leak checks in the TAPI tests (lines, modem, script, config-and-open, the GSM road) snapshot /proc/self/fd before and after and compare the two sets. Three files define the function to take that snapshot themselves: once as an inline in a header that HoldsOpen also uses, once as a plain function in a test file, and once in an anonymous namespace. These copies are identical and can drift apart. The shared test-support header already offers helpers such as PumpIdle and AwaitReadable, so the descriptor listing belongs beside them. I will declare it there as OpenDescriptorNames and define it once, using QDir with AllEntries, System and NoDotAndDotDot as the copies do.

Returning std::set<QString> from the header means it needs <set> and the full <QString> rather than a forward declaration. The implementation file needs <QDir>. All callers switch to the new name and drop their local copies. The tests themselves pin down the behaviour: an unchanged set after each round, and a changed set while a call holds the device.